The folder dialog tests build their expected path strings differently from how the UI turns paths into text, so a path that is not plain ASCII could fail or pass for the wrong reason. The versions dialog tests have the same problem. The whole-account confirmation is also checked by hand in several places with slightly different rigour: one place checks the title and text but not the buttons, and another counts the buttons but does not check their labels. Finally, the picker test is a long string of indexed asserts that is hard to extend. These tests should be consistent and match the UI's own conversion.

Right now the test file's `q` helper converts a path with `QString::fromStdString(p.string())`. That is the test's own way of doing it and may not be the UI's. The dialog turns paths into text through a shared helper that lives with the folder checks. If that helper handles encoding differently, for example wide paths on Windows or non-UTF-8 bytes, then expectations such as `q(home)` or `q(docs)` describe a string the dialog never produces. I will include the folder checks header and have `q` call `ui::to_qstring`. The test then compares against exactly what the UI shows. The versions dialog test has an identical `q`, so it gets the same one-line switch. Keeping the two in step matters more than the details of the conversion, which I still need to check in the header itself.

The whole-account prompt is asserted twice in full, in `ResultOfEachWayWithoutANewCloudFolder` and in `EditingANasOnlyLinkToTheCloudAsksAboutTheWholeAccount`, and the two copies have drifted. The first checks `seen->buttons.size()` equals 2. The second does not check the buttons at all. The Yes branches check only `seen->seen`. I will pull this into two fixture helpers. `ok_answering` arms `answer_next_box`, clicks OK, and asserts that the box was seen, that its title is `APP_NAME`, that its text is `WHOLE`, and that its buttons are exactly "&Yes" and "&No". `expect_declined` sets the message to "earlier", answers No, and checks that the dialog was not accepted and the message was left alone. Each call site keeps its own extra checks, such as `result_link` staying empty or the link target staying "nas". Comparing the button labels is stricter than counting them, so a swap to OK/Cancel would now fail. The Yes path also gets the full title and text check it lacked.

I am making these helpers static void functions that use ASSERT_TRUE. An assertion failure inside one returns from the helper but not from the test. For the declined case that is acceptable, because the checks that follow would fail anyway. For the Yes case, the caller's ASSERT_TRUE(accepted) stops the test before the link is dereferenced.

The picker test keeps a vector of every call and then asserts on indices 0 to 3. That makes it hard to see which call each index belongs to. I will turn it into a table of cases. Each case holds a member-function pointer for the picker, a member pointer for its line edit, the typed text, the expected caption, and the expected start folder, where an empty start means the home folder. For each case I set the typed text, answer "/y/Chosen", and check the caption, the start folder and the resulting field. Then I retype the text, answer with an empty string to mean cancelled, and check that the field still holds the typed text. SCOPED_TRACE labels each case.

This also widens coverage. Before, the caption was checked only on the first call of each picker. Cancelling was tested only after a previous successful pick, so the expected text and the earlier answer were the same string. Now the pre-typed text differs from the chosen path, which proves that a cancel really leaves the field untouched. The cases are the local picker starting at home, the NAS picker with an empty field starting at home, and the NAS picker with "/mnt/share" typed starting there.

I will not change the dialog's behaviour here. The expected captions and the home fallback stay as the old assertions had them. After the change I need to confirm that `to_qstring` is exported where both test files can see it, and that the member pointers to `local` and `nas` compile against the dialog's public fields.